The inline pixel-fill helper in this raster header carries the whole SSE2 path and the wmemset call inside it. Every caller that loops over many short runs, such as the dots of a picture's fine details, gets that bulky body inlined. The header also has to pull in <cwchar> and <emmintrin.h>. I want the header to stay light and the short-run loops to stay small and tight. Long runs must still be filled with wide stores, and the results must stay exactly the same for every run length.

Right now fill_pixels is an inline function in the header with three tiers. When wchar_t is pixel-sized and n is at least 64, it calls std::wmemset. When __SSE2__ is defined and n is at least 8, it does unaligned 16-byte stores in groups of four, then single stores, then one final store at p + n - 4 that may overlap the pixels before it. Anything shorter is stored one pixel at a time. All of this inlines into every caller. So a loop that mostly sets two or three pixels per call carries the vector prologue and the library call at every site, and every includer sees the intrinsics and cwchar headers.

I plan to keep only the short-run loop and the n >= 8 test inline, and send longer runs to an out-of-line fill_long_run(Pixel*, std::size_t, Pixel). Its comment states that n is at least 8, and the tail store relies on that: with n of 8 or more, p + n - 4 never falls before p. The body, meaning the SSE2 loops, the wmemset threshold of 64, and the sizeof(wchar_t) check, moves into a source file together with the two includes. There it can also keep a plain scalar loop for builds without SSE2. Making the cut at 8 rather than at 64 keeps the inline part as small as possible. One extra call per run of eight or more pixels costs little next to the stores themselves.

That source file has to exist and be part of the build, and anything that relied on this header for <cwchar> probably needs a look. A test should fill runs of every length from 0 up past 64 into a buffer with guard pixels on both sides. It should check that each pixel in the run is set and that no guard pixel is touched, paying close attention to lengths 7, 8, 63, 64 and the lengths that are not multiples of 4, where the overlapping tail store happens.